When the simulator is closed, everything set up on the front panel is lost. The firmware state, the inputs and the preset all go, and the next start always begins from the first-start defaults. Users who work on the same setup across sessions have to save a state by hand and load it again every time. Please add an optional, remembered View menu setting, "Resume Where I Left Off". When it is on, the session is kept when the window closes and comes back at the next plain start.

The save_state and load_state functions already write and read a full state file for File / "Save State..." and "Load State...". That makes resuming mostly a question of when to call them and where the file should live. I'll keep the preference in QSettings under "view/resume", next to the zoom setting, with false as the default, so that nothing changes for anyone who doesn't turn it on. The file goes in QStandardPaths' AppDataLocation as last.sorvik-state. Reusing the existing format means a resume file is an ordinary state file, and I need no second serializer.

Saving happens in keep_for_resume. It returns at once when resume is off. Otherwise it creates the app-data folder with mkpath first, because that folder may not exist on the first run. Closing must never be blocked, so a failed save only prints to stderr and the window still closes. I'll call it at the top of both Exit1Click and closeEvent, before power_off and before the sources stop, so the state is captured while the unit still reflects the session. The exit path may reach closeEvent as well, so saving twice is possible; that is harmless because both saves write the same file.

Loading happens in resume. It returns false with an empty error when resume is off or when no file exists. That lets main tell "nothing to resume" apart from a real load failure. In main, resume only replaces first_start on a plain launch, meaning no preset option and no script. If it fails, main prints any error and falls back to first_start. A test should pin down that fallback, the disabled default, and a save followed by a resume that gives back the same state.